Several step-by-step construction modules each keep their own copy of the same setup and teardown code. Each announces the title and number of steps, places the figure zone at the construction rectangle (340, 193, 420 × 270), writes the construction text, and at the end places the advance button and shows step one. They also each carry their own rectangle constants. This duplication should go, so every construction starts and ends the same way. Illustration text blocks (explanation frame, action note) need a common way to be written too.

Today the triangle constructions and the rhombus/mediatrix constructions each define, in an anonymous namespace, the constants gauche, haut, largeur and hauteur. Each also has a commencer that calls annoncer with chapter 0, placerFigure, and ecrireConstruction on d.zoneTexteImagiciel, plus a finir that calls placerBoutonAvancer and montrerEtape. The copies are identical. I move them into the shared etapes module as commencerConstruction and finirConstruction and declare them in the header. They need a distinct name because "commencer"/"finir" is too generic once the functions are public. The rectangle numbers go inline, and the header comment documents them. etapes.cpp now includes imagiciels.h, and the callers can drop that include. construire1517 does its own scale set-up, so it keeps calling annoncer and placerFigure directly, now with the literal rectangle. Only its ending switches to finirConstruction.

While I am here I add ecrireExplication and ecrireAction for illustrations. The explanation frame is style 1 at column 0.5, row 0.8. Its height is the number of lines plus 1.2, and the lines are written from 2.5 upward. The action frame is style 10 at row 19.5, three lines tall, with text on rows 21 and 22. Other illustration files probably still repeat this and need a look so they can switch to these helpers. A test should check that each construction still announces the same title and step count, places the zone at the same rectangle, and shows step one with the button present.